Combining banks gives no useful feedback when a source file is missing or empty. The reader just stops without a word, so the user never learns that one input was bad. It should fail with exit status 1 and the message "Error: File <path> not exist!".

The combinator save test also reads the source banks back from disk only to compare against them, even though it already built those banks in memory. It should compare against the banks it built.

Today `Combinator::loadSource` calls `unloadSource(slot)` and then hands the path to the bank reader. When the path names nothing, or a file with no bytes, the reader stops without reporting anything. The combine command then carries on as if the slot had loaded. I want a check right after the unload that asks `std::filesystem::is_regular_file` and `file_size` whether the file can be read. I will use the `error_code` overloads so a bad path never throws. Because the regular-file test short-circuits, the size call only runs on a real file. That check covers a missing path, a directory and an empty file. On failure it calls `ui.Error("Error", "File " + path + " not exist!")` and returns false. The slot has already been unloaded by then, so a failed load leaves it empty. I would rather spot-check the paths first than teach the reader to complain, because other callers of the reader probably rely on how it behaves now. The CLI test should pin down status 1 and the exact stderr text for a missing `none.kbb`.

In the save test, `a` and `b` are built inside a block and then reloaded with `Read(pathA)` and `Read(pathB)` after the save. The builds already leave the sample locations in those banks exactly as the files record them. So I can create both banks before the block and keep them alive, then drop the two reads. This lets the expectations rest on what the test built rather than on a second pass through the reader.